The results views want albums that still lack tracks or a cover, and tracks grouped under their albums in a stable order: by artist, title, disk and track. Today the core only hands out an unordered album list. Each view would have to filter and sort on its own, and their orders could disagree.

Today Core stores albums through setAlbums and returns them as they are from getAlbums, with no filtering or ordering. I'm adding getIncompleteAlbums and getAlbumsWithoutCover, both ordered by percentComplete descending, then artist string, then year descending. I also add two static helpers on Core. sortTracks orders tracks by album artist and title, then disk and track number. albumize builds list rows with an album header before that album's tracks and fills an albums vector with each album only once. isComplete may select a release, so I ask for completeness outside the lock. Sort keys are computed once per item, because percentComplete walks the tracks and fix values go through dynamic properties. The clearCaches comment should also list everything it empties, including the album, artist and release registries.

The track comparator has to be a strict weak ordering. Null tracks go last. Tracks without a fix go after every track with one and are ordered among themselves by path. When two distinct albums share an artist and title, the comparison falls through to disk and track numbers. Tests should cover a mix of null, fixless and fixed tracks. They should also check that albumize never emits the same album header twice for sorted input, and that albums tied on every key keep their order (stable_sort).